When a site's tbl_stat.LINKCODE column has been changed to hold text (for example varchar), the rating recalculation does not clearly report it. It should stop with a critical message that names the column and its type, such as "tbl_stat.LINKCODE имеет тип varchar", so the operator sees why the run failed instead of getting wrong or missing ratings.

The SmallSiteUnderEachWeighting table already covers bad coefficients and a tbl_persona that disappears mid-run. Each case builds the site, sets the coefficients and runs the operation. It then compares the users' RATINGS against want, and the critical message against failure. Nothing lets a case change the schema before the run, and that is the condition I need: a code column with a text type. The production check probably belongs where the recalculation inspects its tables. It still needs a look to confirm that it reports the column name and the reported type, varchar.

In the test I give Case an optional before statement, defaulting to nullptr, which runs after setCoefficients and before the window and runner are created. That keeps the existing cases unchanged and avoids a separate test with duplicated setup. The new case alters LINKCODE to varchar(10), expects an empty want and the failure text naming tbl_stat.LINKCODE and varchar. It passes false for dropPersons, since its before field comes after dropPersons in the struct.